Pointer positions can carry fractions, for example on high-DPI screens or with precise input devices. Today the selection shape's drag handling probably rounds such a position to the nearest point. A press at 97.4 and a move to 117.6 then widen the shape by 21 instead of 20. A position should count in the pixel that holds it, as the magnifier now does, so that resizes follow the pointer exactly.

The magnifier's SourcePoint used to call local.toPoint(), which rounds. It now goes through PointerPixel, which puts a position in the pixel that holds it. Its test expects (11.6, 7.9) to land in (11, 7), not (12, 8). The selection shape widget probably needs the same treatment in its press and move handling. That code isn't in front of me here, so I still need to check that it converts through the same helper and doesn't round with toPoint(). Until I do, the shape test can only pin the behaviour down. In this test file the Send helper takes a QPoint, so every event it builds sits on whole coordinates and a fractional position is never exercised. I'll change its parameter to QPointF and pass local to mapToGlobal directly. Existing callers that pass QPoint still convert implicitly.

The new test sets bounds 20, 30, 100, 50 on a shape inside a 300 by 200 parent. It presses at (97.4, 25.5) and asserts the hit zone is Z::Right. It then moves to (117.6, 40.5) and expects a width of 120, because flooring gives pixels 97 and 117, a delta of 20. Rounding would give 118 and a width of 121. The move's fraction lies above .5 on purpose so the two methods disagree. The press fraction is small enough to round down either way and keep the right edge hit.